Creating a folder races with another process. If that process makes an entry whose name differs only in case just before us, the layer ends up with two case twins. The path then names an ambiguous entry. The layer should treat the twin made first as what the path names, leave no duplicate behind, and report that the folder already exists.

Today plat_mkdir calls mkdirat. If the lookup had found the name missing, it then tells the lookup about the new name with fs_folder_added and primes the empty folder with fs_folder_made. The existing entry check is case-insensitive but happens before the host call, so a twin made in between by another process goes unnoticed. fs_folder_added is the point where the kept names meet the real folder, so I am making it return true when it finds such a twin.

When it does, I remove the folder we just made with unlinkat and AT_REMOVEDIR and fail with EEXIST. The twin counts as existing, just as if the lookup had found it. Retrying makes no sense for mkdir, unlike the create and rename paths that redo the work. fs_folder_made must run only when we keep the folder. Otherwise the lookup would keep an empty-folder memo for an entry that is gone.

A test should race two processes creating names that differ only in case. It should check that exactly one entry survives and that the loser gets EEXIST.